The headless host and the background-service host each hold their own reference to the main form. Each also repeats the same set of one-line forwards to it: the counting, stat-timer, stop, start, tray-animation and stat-timer-enable calls, plus the queued, scanned, status and stopped events. If a forward is added to one host and missed in the other, the hidden window's statistics quietly drift from what the shown window would keep. I want that forwarding written once and shared by both hosts, so they cannot fall out of step. Their behaviour should stay as it is.

Today HeadlessHost and ServiceHost both derive from RecordingEngineHost and both keep a `TForm1& form_`. Each overrides CountOperatedFile, StatTimerTimer, StopWork, bStartClick, SetTrayAnimation and SetStatTimerEnabled as plain calls on the form. ServiceHost also forwards ProfileQueued, ProfileScanned, StatusChanged and EngineStopped inline. HeadlessHost forwards the same four through `form_` in its .cpp and also tells its watcher. ProfileStarted, ProfileFinished and FileDone go to RecordingEngineHost for the records. The duplication is the whole problem: two copies of one contract with the hidden window.

I'll put this in a shared base, FormHost, in cli/form_host.h. It derives from RecordingEngineHost, holds `form_`, and does the form forwarding. Both hosts then derive from it. HeadlessHost's overrides become extensions that call `FormHost::ProfileQueued`, `FormHost::EngineStopped` and so on, then notify the watcher. ServiceHost drops its forwards entirely and keeps only WriteLog, Update and the notice calls around ProfileStarted and ProfileFinished. Those calls still use `form_`, now inherited. HiddenWindow and the form_window.h include go from the service file; I should check that nothing else there used them.

One thing I have to verify is what FormHost does for ProfileStarted, ProfileFinished and FileDone. Today both hosts record there and never forward those to the form's same-named methods. If FormHost only chains to RecordingEngineHost for them, behaviour stays the same. If FormHost also calls the form, the form would get calls it gets nowhere today. The order of the record call relative to `NoticeProfileStarted` and `NoticeProfileFinished` must stay as it is. A test should drive both hosts with a fake form. It should check that each forwarded call reaches the form exactly once, that the watcher is still told, and that records still accumulate.